When a vehicle is destroyed after the level has already cut its object handles, the waypoints it occupied keep its occupant entries. The vehicle's links can no longer see their owner, so they skip leaving the waypoint and then just drop the owner. The waypoints are left holding stale entries for a vehicle that no longer exists, and anything that walks their occupants can trip over them. A destroyed vehicle should always disappear from every waypoint its links were on, whether or not its handles have been cut, and it must still not be destroyed a second time.

Today `~CVehicleBase` calls `ClearWaypointLinks` and then `ForgetOwner` on the backward links, the forward links and `m_kWaypointLink`. `CWaypointLink::Clear` starts from `GetOwner()` and returns early when it is null. `SetWaypoint` does the same. The actual removal goes through `m_pkWaypoint->RemoveLink(pkOwner)`, which needs a live object pointer. Once the level has cut the handles, `GetOwner()` reads null, so nothing is removed. `ForgetOwner` then only nulls the handle and leaves `m_pkWaypoint` and the occupant entry where they are.

The fix is to match the occupant entry by something that outlives the owner. The ref handle's holder, from `GetRefProp()`, stays the same after the object is gone. So I'll give the link a private helper that scans `m_pkWaypoint->m_kOccupants` for the entry with the same holder and removes the first match. If there is no waypoint or no holder, it does nothing. I'm not using `RemoveLink(this)` from the destructor because I'd still need to check how `RemoveLink` compares entries, and it probably goes through the same handles that now read null. `Clear` and `SetWaypoint` switch to the helper so that every removal follows one path. `SetOwner` uses it only while the old owner is still live.

`ForgetOwner` becomes `Detach`, which leaves the waypoint, drops the waypoint pointer, and then nulls the owner handle without the last-handle destruction. The order matters: once the handle is reassigned, the holder is probably gone, so the removal has to come first. The destructor no longer needs `ClearWaypointLinks`. `SetLookAheadCounts` calls `Detach` too, and there the removal is just a no-op after the clear. If several of one vehicle's links sit on the same waypoint, each one removes one entry. A test should destroy a vehicle whose handles were already cut and then check three things: each waypoint lost exactly its entries, other occupants are untouched, and the vehicle is not destroyed twice.